Several source files no longer match what our code formatter produces under its current settings. Long calls, initializer tables and trailing comments are wrapped and aligned differently from the formatter's output, so a format check flags them and every later edit near them pulls in unrelated whitespace churn. The main window source, the control-building code and the window test helpers should all match the formatter exactly. Nothing about how the program or its tests behave should change.

The main window source has two spots that differ from the formatter. The first is the kTabOrder table, which sets the order Tab walks through the bottom strip, the tab strip and the page controls. Its columns are padded for the entries in the first four rows, but the last row holds ControlId::chCompressed, which is wider. The second is the hIconSm assignment in TfMain::Create, where the LoadImageW call breaks its arguments at a different place than the formatter picks. Both are layout only. They come from the formatter's current rules, which fit more on a line and align table columns to the widest entry in each column, not from any mistake in the code.

I will rerun the formatter and accept its output rather than hand-edit these spots, so they stay stable on later runs. For the table, it should only re-pad the columns. The entries and their sequence must stay the same, because that sequence is the Tab order. For the icon call, only the line break moves. The resource id, IMAGE_ICON, the two small-icon metrics and LR_DEFAULTCOLOR stay as they are.

The same reflow touches other files. In the control builders, MakeIn, Make and BuildPages need their CreateWindowExW and MakeIn calls packed. In the window test helpers, the OpenProcess, ReadProcessMemory and SendMessageW calls need the same. The dump printf in the test driver gets rewrapped, and the trailing comments in ControlState get realigned. A test should confirm that nothing changed in behaviour. The build should succeed, the dump command should give the same output, and focus should still move between controls in the same order when Tab is pressed. A rerun of the formatter should then report no differences.